The benchmark only measures the production scheduler's own order for each phase. It gives no way to see whether a different transfer order would produce a shorter horizon, and no way to feed an externally chosen order back in and time it. I want two things. First, an option that tries other orders of a phase after the timed runs, reports the best one beside production's horizon and its lower bounds, and can be written out. Second, the ability to place a phase in a given order (--order) instead of scheduling it. Together these let us judge how much headroom the scheduler leaves.

Today measure_phase builds a PhaseRunner from the tile count and the arguments. Each run goes through the schedule cache. Depending on select_widths and replay_cache, the cache is cleared or reused. Warm-up runs are untimed and timed runs must match. After the last run, an optional explanation is produced through explain(), which checks that the explained replay reproduces the chosen schedule. Nothing ever places a phase in an order that comes from outside, and nothing compares production's order against alternatives.

For the given order, I'll pass a nullable pointer to a GivenOrder into measure_phase, defaulting to nullptr so other callers are unaffected, and keep it in the runner. When it is set, schedule() calls schedule_given_order and builds a Run with no cache entry. I deliberately place the order inside schedule() rather than as a separate path. That way warm-up, the timed runs, the identity comparison and the independent schedule check all apply to it just as they apply to production. The order file can be wrong for the phase: too few or too many transfers, or widths that do not fit the tiles. I want that reported in the order's own terms, so I check given_order_fault and, when widths are present, given_widths_fault before anything is placed. The error is prefixed with "--order:" and carries the phase number in its location. Width checking only runs when the order itself is sound, so the first fault wins.

For exploration, a new explore() runs after the timed runs, outside any timed interval, as the header comment will now say. It needs the critical chain, so it takes the explanation's chain transfers as a starting hint alongside the scheduled problem and production's result. If --explain was not given, I still compute an explanation locally and do not store it in measured.explanation. That keeps the report's explain output tied to its own flag. Progress is forwarded through a new observer hook, explore_progress, which has an empty default so existing observers still compile.

The best explored result gets validated with validate_exchange_schedule, just like any schedule. I don't want to report a horizon whose program is wrong. I also treat a best horizon above production's as an error rather than silently reporting it. Production's order should be among what the explorer starts from, and improvement() subtracts unsigned values, so a larger best would wrap. The resulting PhaseExploration records production's and the best horizon, the best fingerprint via row_fingerprint, the candidate count, the kind name, the endpoint and chain lower bounds, and the best order itself for --explore-out.

Elsewhere, the report needs a PhaseExploration type with improvement and gap-closed percentages, a text line, and JSON output summed per run. The benchmark driver needs to read the order file and pass the right GivenOrder in. The progress line needs an explored() method. Those pieces are probably already in hand, but the driver's choice of which order applies to which phase still needs a look.

Tests should pin several things. An order that does not fit fails before placement, with the "--order:" message and the phase number. A given order equal to production's order reproduces production's horizon and passes the schedule check. Exploring with zero candidates leaves exploration empty. With candidates, the best horizon is never above production's, and the best result validates. Exploration without --explain does not add an explanation to the report.